Numbers in text inputs should be read the same way everywhere, whatever the host's C locale. Parsing MIDI channel ranges such as "5" or "1-16" should use that shared reading, so every reader accepts and rejects the same text.

Right now CMIDIChannelRange::Parse strips the input's whitespace and reads the first number with std::strtol. It accepts a lone value in 1..65535. Otherwise it requires a '-' and a second number b, with a >= 1, b >= a and b <= 65535. The number readers elsewhere (formula, scale, keyboard-map and SCL import) are moving to ParseLong and ParseDouble from TUN_Number.h. I want this parser to use the same routine so no reader keeps its own strtol variant. ParseLong fills a long and returns the end pointer as const char*, which also removes the char* end and the <cstdlib> include. The checks on end, the range bounds and the '-' separator stay exactly as they are.

One point to verify: strtol skips leading whitespace and takes a sign. If ParseLong does neither, inner text like "3- 5" or "+3" could change outcome, so I need to check its rules. Tests should pin "1", "65535", "1-16", "3-3" and "3-5x" as accepted, and "0", "65536", "5-3", "3-", "-3", "x" and "3x" as rejected.